A text readout whose length changes from frame to frame, such as a speed or a time gap, allocates new buffers every time its length changes. That breaks the goal that drawing and updating allocate nothing per frame. Only growing past the longest text seen so far should allocate.

Right now `StaticText::SetText` reuses its vertex, colour and text buffers only when the new string has exactly the same length as the current one, which it checks by calling `strlen` on the stored text. Any other length calls `FreeBuffers()` and allocates again. A readout that goes from "+1:02.345" to "9" and back therefore allocates on each change. I want to keep a `capacity` member holding how many characters the buffers hold. Reuse is allowed when the new length is at most that capacity. The capacity is set only when buffers are allocated, and `FreeBuffers` resets it to zero. `textVertexCount` already follows the current length, so drawing still emits only the current characters, and `memcpy` copies the terminator. An empty string fits any existing capacity.

The test should set the longest text first, then cycle through shorter, empty and equal-length strings and expect zero allocations, with `String()` returning the last value. It should then set a longer text, expect at least one allocation, and check that text as well.